Today, opening the profile database at a path that does not exist, or at an empty file, quietly makes a fresh database with the sample profile there. A mistyped path, or a database the user chose and then moved, becomes a new near-empty database and missing folders are created, so the user's real profiles seem to vanish without any message. Such a missing file should instead be an error that names the path. Only the program's own default database should still be made when a start finds it missing or empty. New databases hold personal details and should be readable by their owner only.

Right now `openProfileDatabase` takes any non-empty path. If the file is missing, or is a zero-length file, it calls `createProfileDatabase` there. That function makes the parent folders, builds the database under a temporary name beside the target, and renames it into place. It then calls `QFile::setPermissions` with owner read/write plus group and other read. Opening and creating are tied together, so every caller that opens a path can create one. That is how a typo or a moved user-chosen database turns into a new file with a "Sample" profile in a folder nobody asked for.

I'll split the two jobs. `openProfileDatabase` should only open, and a missing file becomes an error with the text "The profile database \"%1\" does not exist.". The test helper `sqliteErrorOf` catches it, so it is probably raised as the SQLite error type. Making a database when missing becomes a decision taken only for the configured database: a new `openConfiguredProfileDatabase(options)` compares the configured `DBPath` with the program's default, `programFolder()` plus "qmere_db.db", and creates only there. Both the missing file and the empty file SQLite leaves behind count. Another way would be a "create if missing" flag on `openProfileDatabase`, but callers would pass it carelessly and bring the problem back. Tying the rule to the default path means only the program's own location is ever filled in.

For permissions, `QTemporaryFile` already creates its file owner-only, and the rename keeps that mode. The fix is to drop the `setPermissions` call that widens it, and to note in the comment why: the database holds names, addresses and telephone numbers. The result should be 0600 whatever the process umask is.

There are several edge cases. A missing path inside folders that don't exist must not leave those folders behind. The chosen-path case is the important one: when the registry value `DBPath` under "\SOFTWARE\qmere" points somewhere that has gone, the configured open must fail with the message naming that path and must not make the "moved" folder. The default path must work both when the file is absent and when it is an empty file, and afterwards the program folder holds only "qmere_db.db". The opened default must still have SQLite extensions loaded, which `StrLen('abc')` returning 3 checks.

Other code has to follow. Tests that relied on open-creates now call `createProfileDatabase` first: the existing-database test, the build-output comparison, and the profile fill fixture in another file. The no-write-rights test must call `createProfileDatabase` directly, because `openProfileDatabase` would now just report "does not exist" instead of "Cannot create the profile database". The command-line fill tool probably needs to use the configured-open path when `--db` is absent. Whatever else calls `openProfileDatabase` still needs a look to decide whether it means the configured database.

The tests should pin down four things. A typo path and a nested missing path each give the exact error, and the temporary folder stays empty. The default database is made with exactly one profile named "Sample", both from nothing and from an empty file, and a configured non-default missing path errors without making its folder. Under umasks 022, 002 and 077 the created file's mode bits are exactly 0600.